Every header-name lookup in `HeaderKeySet` runs a binary search, even though agents usually ask for only a handful of header names. For such small sets a plain scan would likely be cheaper. Header extraction happens on every request, so this cost matters. I want small sets to be searched more cheaply. Lookup results must not change: case-insensitive whole-name matching that returns the stored name. Tests should prove that small and large sets answer identically.

Today `HeaderKeySet::find` first rejects a name whose length bit is absent from `lengths_`. It then runs `std::lower_bound` over the sorted lowercase `names_` with `storedLessThanName` and confirms the hit with `equalsIgnoringCase`. That is sensible for a large configured set. For the few names an agent typically requests, though, the bisection bookkeeping probably costs more than comparing each entry directly. So I will add a linear scan over `names_` when the set holds at most 8 names. It returns a pointer to the stored string as soon as `equalsIgnoringCase` matches, and null otherwise. Larger sets keep the binary search. I am not dropping the binary search entirely, because configured sets can grow arbitrarily and would then degrade.

The two paths must stay behaviourally identical. Both have to return the stored lowercase name, not the probe. Prefixes such as "User", longer names such as "User-Agent-X", and the empty string must all miss. The length bitmask still runs first on both paths, so an empty set still returns null early.

The existing case table only exercises a 4-name set, which after this change never reaches the binary search. I will keep the same table and run it against two sets. One is the original four names. The other is those four plus ten "Pad-N" names, 14 in total, which is above the threshold. The padding names sort between "a" and "user-agent", so the bisection genuinely has to work. The `SCOPED_TRACE` message should include the set size from `names()`, so a failure shows which path broke. That needs `<string>` and `<vector>` included explicitly.